Reading a user's group in the access checks costs more round trips to the server than it needs. On a remote server each check therefore waits longer than necessary. The lookup should return the same group, or an empty one when there is no row, in fewer round trips.

Right now readUserGroup prepares a soci::statement joining USUARIOS and USUARIOSEGRUPOS on CODUSUARIO. It then executes it and fetches one row into a TextColumn. On a server backend that is three exchanges: prepare, execute and fetch. This query runs once and is never reused, so the preparation buys nothing. A plain one-off query through the session with into and use does the same work in one exchange. sql.got_data() then tells me whether a row came back, and I keep the empty-string fallback when none did.

This goes with other round-trip savings. DatabaseConnection::run no longer checks the session before each call, and instead reopens a dropped session once and reruns work. That means the lambda must set its result afresh every time. Assigning group on every run does that. A test should pin down that a user with a group gets it and that a user without a row gets an empty string.